When an Open or a Save as finds leftovers it will not touch in a folder, it gives the user no word about them. This covers a commit record or saving note that this program did not write, and a write it cannot finish. The user never learns that something odd sits in the folder. Each such finding should reach the user as a plain message, oldest first and shown once. This should happen even when the operation itself then fails, and the work it can do should still go ahead.

Right now the workspace has no way to pass such findings up. `WriteSkinFiles` returns nothing. The recovery of interrupted writes in the working folder also returns nothing, so whatever it decides to leave alone is lost. The session above only sees success or an exception. Throwing would be wrong here: a record someone else left should not block the user's Save as or Open. Writing to a log would be just as wrong, because the user never reads it.

I'll have the recovery code return its messages as a vector of strings, and `WriteSkinFiles` will return them too. `WriteSkinFiles` is a free function that other code may call, so a return value fits it better than some shared state. Inside the workspace, a private `Tell` adds to a `notices_` member. `TakeNotices` hands them over oldest first and empties the list, so nothing is shown twice. I prefer this pull model to a callback, since the workspace is probably not a QObject. The session already emits signals, so it can drain the list after each operation and emit a `Notice` for each message. It must drain the list whether the work returns or throws, because a record set aside before a refused Save as is still news. `LoadWorkingCopy` also gains an optional picture reader that defaults to empty, so existing callers probably keep their behaviour. That still needs a check against its uses.

Tests should pin down several things. A planted record yields exactly one notice and the save still completes. A second `TakeNotices` returns nothing. A Save as that throws still delivers the notices gathered before the throw. Notices from several steps come out in order.